Each test binary is currently compiled once per database engine: the kind is baked in with ORV_TEST_KIND or ORV_LEDGER_ENGINE. The engine should instead be chosen at run time from an environment variable. That way one build can be run against the embedded engine, Firebird, MariaDB or the private MariaDB. A misspelled engine name should fail loudly rather than silently run on the wrong engine.

Today the server checks fix the kind through the compile-time constant kKind, built from ORV_TEST_KIND. The ledger tests switch LEDGER_SELECT_ENGINE on or off with #ifdef ORV_LEDGER_ENGINE, and a few command-line tests QSKIP under the same #ifdef. So every engine needs its own build of the same sources. I want one shared helper in the test support file that reads ORV_TEST_ENGINE and maps "embedded", "firebird", "mariadb" and "private" to tdtEmbed, tdtFirebird, tdtWinMySQL and tdtLXMySQL. Unset or empty gives tdtEmbed, so plain runs keep working.

An unknown name is the edge case that matters. Quietly falling back to embedded would report a pass for an engine that never ran. So the helper sets an error string through its pointer, and callers QVERIFY2 on it. That is why it takes a QString* rather than returning an optional. It still returns tdtEmbed so callers always get a valid value.

Other code has to change with it. kKind becomes a global that initTestCase sets, and kMySQL becomes a function. The macro now calls the helper and skips server setup on embedded. The #ifdef skips become runtime checks on LedgerYear::Engine(). The ctest registrations probably need ORV_TEST_ENGINE set per engine. Tests should pin down that each name maps to its kind, that unset means embedded, and that a bad name sets the error.